The downloads code, including the download-directory chooser, takes the whole application object and reaches into it for the platform, stop token, preferences, product name and settings. That ties downloads to the shell. Downloads should depend only on the few things it uses, so it can be built and tested without an App.

Today desktop_choose_download_directory takes app::App& and pulls everything from it. It runs the folder picker through app.platform().run_on_main and waits on app.stop_token(). It fills ChooserEnv from app.preferences() and app.product_name(), and wraps app::desktop_settings(app) for the settings callback. plugin_call and folders_of take App& in the same way. That is why these downloads headers forward-declare app::App, and why the implementation includes shell/app.h.

I want a small Services struct in the downloads namespace carrying platform, stop, preferences, product_name and a settings callable. The header only forward-declares it, so the App declaration goes away. The chooser reads from Services, and its main-thread lambda captures the platform reference directly rather than the app. I could pass each piece as its own parameter, but plugin_call needs the same set, so one struct is cleaner. Building Folders and Services moves onto the App side as download_folders and downloads_services, and folders_of is dropped. Every caller needs a look. A test should build Services with a fake platform and check that closing the channel gives "channel closed".